Each test in the TOML settings store suite repeats the same setup by hand. It makes a temporary directory, builds a path inside it, creates a CTomlSettingsStore over that path, and reads the file back through a free helper that needs the path passed in. The stderr-capture helper and the line counter are separate, so every warning check has to call both. Please tidy the suite so the shared setup and the file read/write helpers live in one place. The tests should read as what they check, and the things they assert must not change.

Today every test in this file opens with the same three lines: a TempDir, a path built as tmp / "some.toml", and a CTomlSettingsStore over that path. The name varies between settings.toml, bad.toml and shared.toml, but nothing depends on the name. Reading the file back goes through a free Text(path) helper. Writing hand-made content means building a std::vector<uint8_t> from a string and passing it to WriteAll. Capturing stderr goes through Stderr(f), and the line count then goes through a separate Lines(text). The tests work, but much of each body is setup and not the behaviour under test.

I want a gtest fixture, TomlSettings, with the TempDir, the path and the store as members. It also gets Text() and Write(text) methods that act on that path. The tests become TEST_F and keep their names. I am choosing a fixture over a small factory function because the tests use tmp, path and store directly, and members make that free. The store's constructor only records the path. The first test checks that no file exists after reads, so building the store up front costs nothing. The fixture comment should say that reading never creates the file, because that is what lets a test write the file after the store already exists.

Member order matters. tmp has to be built before path, and path before the store that takes path.c_str(). I will declare them in that order and use brace-initialization for the store in the member initializer. The constants kViewer and kIndex move to the top of the anonymous namespace, and the fixture moves into it.

I am folding Lines into Stderr, which will return a pair of the text and the newline count. In the malformed-file test, structured bindings give the reads and the write their own text and count. The "a later store warns once" check uses .second. That check still builds a fresh CTomlSettingsStore(path.c_str()), since a second store is the point being tested. The fixture store is not reused there.

The fork test needs care. The parent's store writes the starting 5. Inside the advance lambda, the local store named store would shadow the member, so I rename it mine. Each process still uses its own instance and its own CSettingsExclusive session. The final check can read through the fixture's store, because each read goes back to the file. The first test already relies on that when a second store sees writes "in both directions". I should still confirm that GetInt rereads the file and does not serve a cached copy; otherwise that final check proves nothing.

The hand-written test switches to Write(...) and Text() with the same content. That content includes the 0x10 hex integer, the nested table, the datetime and the inline table, and the assertions on toml::parse output stay the same. The malformed test keeps its exact file text, because it compares Text() against that text to show the file was never overwritten. It also keeps checking that path + ".tmp" is absent. The expected layout string in the first test is only reflowed and its bytes must not change. What the suite pins down stays the same: defaults with no file, the exact file layout and escaping, no leftover temp file, hand-written content preserved, one warning per store naming the path and "line 2", a refused write that names the key, and 2005 after two processes each add 1000.